On Windows the program's narrow strings are UTF-8, but the console shows bytes in its own code page. Accented names in command-line output, such as a path like "Café Über", come out garbled there. They should appear correctly on a console. Output sent to files and pipes, and output on other systems, should keep its UTF-8 bytes unchanged.

Today the header only offers IsTerminal, so the command-line code has no way to deal with console encoding. On Windows the program's manifest makes its narrow strings UTF-8, and a console reads those bytes in its own code page, so any non-ASCII text comes out wrong. The declaration I'm adding takes both the std::ostream and the std::FILE* it writes to, so the Windows implementation can check whether that file is a console. If it is, the implementation writes the text as UTF-16 instead of bytes. I prefer this to switching the console's code page, which changes the user's console for everyone who shares it, so the code page is left alone.

When the output is a file or a pipe, the UTF-8 bytes should pass through untouched, because other tools may read them. On POSIX, terminals already take UTF-8, so that implementation is an empty function. The caller probably needs to call this once for each of its output streams, which I still need to check. A test should pin down that redirected output keeps its exact UTF-8 bytes.